When one desk passes a call to another, the receiving desk finds the hand-over note, but it keeps finding it. A second call from the same device within the minute is wrongly treated as passed on. Each note should match only one call.

Right now PgStore::FindHandOver only selects the newest HandOver row for this desk and device made within the last minute. The row stays in the table after it is read. So every call from that device during that minute looks like the hand-over, including a fresh call that nobody passed on. The fix is to consume the note when it is found. I'm turning the select into a delete of that one row, picked by ID through the same subquery, with returning FromDesk, FromCallId. The read and the removal then happen in one statement, so two lookups cannot both claim the same note. The base class comment should say "takes" rather than describe a plain read. Its default still returns 0.

I'd rather do this than mark rows as used, because marking means adding a column and a filter, and nothing reads a note again after it is taken. The one-minute window and the newest-first order stay as they are. In the existing Pg test, I'll add a check that a second FindHandOver for the same device returns 0 right after the first one succeeds. Then I'll add a fresh note, leg-c, so the later step that ages the rows to two minutes still tests expiry and not just the note being gone.